`sieve scan` has fallen behind the other commands. It does not accept `--key-file`, so a script that unlocks with a saved key everywhere else has to fall back to a password just for scanning. Warnings the reader collects about a backup are never shown after a scan. When reading or writing fails before any record is delivered, scan still prints a summary of nothing. Ctrl-C should keep stopping the scan cleanly, printing the summary of what was delivered, and the other commands should be able to get the same behaviour.

Right now scan handles Ctrl-C with its own code. In its anonymous namespace it keeps a file-local `std::atomic<int> interrupted`, a handler `OnInterrupt` that sets it, and an `InterruptGuard` that installs that handler for SIGINT and SIGTERM with `sigaction` and puts the previous handlers back in its destructor. `RunScanThread` creates the guard, waits on the condition variable every 100 milliseconds, and the first time the flag is non-zero it calls `reader.SetStop(index, 1)`. This works, but nothing else can use it. Other long-running commands, such as unpacking a big backup, will probably want the same stop-instead-of-kill behaviour, so I am moving it into a shared interrupts header. That header gives a guard plus an `Interrupted()` query.

Inside `RunScanThread` the polling loop stays the same except that it asks `Interrupted()` instead of reading the atomic directly. The `stopSent` latch still ensures `SetStop` is called only once. The guard becomes `const`, because nothing touches it after construction. The guard must still reset the flag each time it is constructed; the old constructor did `interrupted = 0`. I need to check that the shared version does this too, or a stale Ctrl-C from earlier would stop a new scan at once. With the signal code gone, this file no longer needs `<signal.h>` or `<atomic>`.

`NothingScanned` decides whether the text summary is skipped. It currently covers WrongPassword, NoKeyBag, MissingIndex and BadIndex. ReadFailed and WriteFailed can also happen before any record is delivered, and then the summary reports an empty tally as though the backup had nothing in it. I am adding both to the list. This does assume those two errors only come up before records start. If the reader can also report them partway through a scan, the partial summary would be lost in that case. I need to check where the reader sets them before I rely on that.

For the options, scan should take the same password-related flags as files, extract, unpack and info: `--password-stdin` as a switch, and `--password-file` and `--key-file` as options that take a value. `PasswordSourceFrom` already reads the key file into the `PasswordSource`, so scan only needs to allow the flag. The other commands now pass the `kPassword*` constants directly, without wrapping each one in `std::string_view`, and I am writing scan the same way for consistency.

After the scan thread joins and the elapsed time is measured, I call `PrintWarnings(reader, index)`. This comes before the error checks, so warnings still appear when the command goes on to fail with "wrong password" or a reader failure. Extract does the same thing right after `ExtractInto`. The warnings probably go to stderr, which keeps them out of the JSON-lines output on stdout. I should confirm that.

Tests should check several things. Scan accepts `--key-file` and unlocks with it. Scan rejects conflicting password sources just as the other commands do. A ReadFailed or WriteFailed before any records prints no summary. SIGINT during a scan still results in exactly one stop request and a summary of what was delivered. After the scan, the earlier SIGINT and SIGTERM handlers are back in place. Reader warnings show up on stderr, and the JSON lines on stdout stay clean.